Several benchmark programs each carry their own copy of the same timing helpers: elapsed seconds, median of samples, and printing a named result. The copies have already drifted in small ways. I want one shared definition that every benchmark uses, so the output format and measurement stay consistent.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and three helpers. seconds returns the elapsed time since a time point as a double. median sorts a copy of the values and takes the element at size/2. report prints "name value unit" with three decimals and flushes stdout. At least two other benchmarks hold near-identical copies. One spells out std::chrono::steady_clock and has no Clock alias. Both take report's name as const char*, while this file takes const std::string&. That drift is the reason to centralise the helpers instead of tidying each copy on its own.

I am moving the helpers into a shared bench header under the bench namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared report has to accept the std::string names this file passes as well as the string literals the others pass. I still need to check how it handles both. The median behaviour should not change: upper-middle element for even counts, and it is undefined on an empty vector. A check should confirm that the printed lines stay byte-identical.